The iPod contact-send tab test depends on the window exposing its widgets as public members, and it assumes that clicking "send" finishes before the click returns. Two things should change. Tests should find the window's controls by their object names, so the window's internals can stay private. Sending should run as a background job that doesn't freeze the window, and the send button should stay disabled while a send is running so the user can't start a second one. The test should cover both, and it should check the name list in the order the grid shows it, not re-sort it.

The test reaches straight into `FrmCntIpod` through public members. It uses `SSActiveTabs1` to select `kSendIpodTab`, `CmdImport` and `CmdIpod` for the buttons, and `GridIpod` for the list. It is split into two cases. The first compares every tab caption and the send button's "Send to Desktop" text, and checks the list after sorting the names itself. The second clicks `CmdIpod` and then checks the staging files and the messages right away. That only works because the send currently runs to completion inside the click handler.

I want sending to become a job so the window stays responsive. Once it is a job, asserting on files straight after `mouseClick` is a race. The window also should not have to expose its widgets for tests, and the other window tests are moving the same way. So I'll look up each widget by object name with a small typed helper, using the same names the form already gives them. The helper probably fails the test loudly when a name is missing or has the wrong type. That is better than keeping the members public or adding a friend declaration for the test.

For the asynchronous part, I'd rather wait on the window's job deterministically than spin the event loop with a timeout. Waiting on the job gives a clear point where the work is done. It also lets me assert something I couldn't assert before. Right after the click, `CmdIpod` must be disabled ("no second send while one runs"). After the wait it must be enabled again. This assumes the button is disabled synchronously inside the click handler, before the job starts. I need to make sure the window does it in that order, or the first assertion becomes flaky.

I'm merging the two cases into one because they seed almost the same contacts and open the same tab. The seed keeps the awkward names: "O'Brien" for the apostrophe in the file name, which must appear as "O'Brien-W .vcf", and "x\\y" with a backslash. Nine files from four contacts, at three cards each, means one contact doesn't produce its cards. The case still expects exactly two messages: the "File Saved to" message with the native staging path, and one starting "3 vCard file(s)". The list check drops the test-side sort and expects "Adam", "O'Brien", "x\\y", "Zoe". That pins the grid's own ordering as case-insensitive, which a plain `QStringList::sort` would not give. I need to confirm the grid's query really orders rows that way. The tab captions and the button text are window layout rather than send behaviour, so I'm leaving them out of this test.

The test should also pin down that `CmdImport` is hidden on this tab and that the ID column 0 is hidden. The "Name" header should stay, and the disable/re-enable around the job should be covered. Other window tests that clicked buttons and read results at once will need the same wait after the click.